The receive queue benchmark only measures producers that hand over frames one at a time. The receive path can now pass a whole driver read to the queue at once, but nothing shows what that costs or saves when a producer thread feeds a consumer across threads. I want the producer/consumer benchmark to cover both single-frame appends and batched appends, next to the existing single-frame and batched takes. That way the gain from batching on the producing side can be read directly against the current figures. The header comment should describe what is measured.

Today BM_ProducerConsumer starts a producer thread that calls queue.Append(Frame(n)) for each of kFrames frames. It yields while more than 5000 frames wait, checking only when n % 256 == 0. The consumer takes up to state.range(0) frames at a time, and the benchmark runs with arguments 1 and 32. The queue now has AppendBatch, with Append as a one-frame call into it, so the batched producer path is worth timing the same way.

I'll add a second argument for the append batch size and fill a reusable vector of that many frames per step. Each step is handed over with one AppendBatch call. Routing the single-frame case through AppendBatch as well is fine, since Append does exactly that internally. Because n now advances by appendBatch, the back-off check can no longer use n % 256 == 0: with a batch of 32 that still fires, but other sizes could skip it entirely. So I'll check n % 256 < appendBatch instead, which is true for the first step that starts at or past each multiple of 256. The producer must still stay under the bound, so nothing is dropped and every frame counts. With 5000 as the threshold and small batches, it stays well clear of kMaxPending.

The edge case is kFrames not being a multiple of the append batch. The loop would then append Frame(n + k) past kFrames, and the consumer's count would disagree with the frames produced. kFrames is 200,000, and 1 and 32 both divide it, so the registered cases are exact. Any future argument should keep that property. The lambda captures appendBatch by value, and each producer allocates its own buffer once, so the per-frame cost is not hidden by allocation.

The registrations become {1,1}, {32,1} and {32,32}. The first two reproduce the old runs, so earlier numbers stay comparable, and the third adds batched appends with batched takes. The file's opening comment and the benchmark's comment need to explain the second argument. Correctness of AppendBatch, meaning the same order, refusals and overflow reports as single appends, belongs in the queue's unit tests rather than here.